The view's two boards, display and visible, are bare RGB32 images. Rendering, clearing, blitting and frame outlines are done with local pixel loops. That duplicates what the project's drawing board already provides. The view should draw through the shared board abstraction instead, so that pen and text drawing use the same surface and the same rules.

Today ViewBoards holds display and visible as QImage. The view code writes into them with its own helpers: a Blit, a clipped Fill, and an AxisLine template that plots outline pixels. Resize makes an RGB32 image filled with kBoardBackground and copies it into visible. So the view has a second drawing path next to the one the drawing board implements. I want both members to become DrawingBoard. The header then includes imaging/DrawingBoard.h and needs QRgb and QSize, not QImage. This is better than wrapping the QImage, because the board already knows its background colour, resizing, and drawing a Picture at an offset.

Callers have to follow. Resize sets the background colour and resizes each board. The RenderView null check becomes an empty-size check. DrawPartInView clears the background picture and draws the scaled part as a Picture. DrawFrameOverlay takes a DrawingBoard and draws its lines with a width-0 pen. Those lines go through the board, so extreme outline coordinates probably need clamping first to avoid overflow. That clamping must not change which pixels are covered. Tests read pixels through image() and mark boards with drawPicture. They should still pin down the cleared margins around a centred picture, exact pixels of the part in view, and that no outline appears without a picture.